Enclosure reads lose real data and accept partial data. A diagnostic page or SAF-TE buffer whose last bytes really are 0xFF is treated as cut short, so those elements read as missing. INQUIRY answers have no arrival check at all: enclosure probing, the AMI revision and other fields read zeros as if they were real. Help text is silently cut to whatever arrived. Every read should either return the complete value of the bytes a caller uses, including trailing 0xFF, or fail when those bytes did not arrive.

Today `readBuffer` and `receiveDiagnosticPage` fill the buffer with 0xFF, send the command, and then `keepReceived` treats every trailing 0xFF as not arrived and zeroes it. That works because the transport never says how much came back. The comment admits the cost: an answer that really ends in 0xFF bytes is counted short, so its element reads as missing. `inquiry` is worse off. It zero-fills, reports no received count, and its callers cannot tell a cut-short answer from one with zero bytes. The SAF-TE probe compares vendor and "SAF-TE" text, and the AMI revision copies bytes 37 to 40, without knowing whether any of that arrived.

Neither fill value alone can tell the two cases apart. With 0xFF fill I lose trailing 0xFF; with zero fill I lose trailing zeros. Two reads, one into 0xFF and one into zeros, settle it. Any byte that arrived is either not 0xFF in the first answer or not 0 in the second, so the later of the two ends is where the answer ended. Below the first end I keep the first answer's bytes. Past it, up to the second end, I take the second answer's bytes, and whatever lies beyond reads as zeros.

Always reading twice would double the SCSI traffic, so the second read only happens when it can matter. That is when the first end falls short of the smallest of three things: what the caller needs, what the answer claims as its own end, and the buffer length. A page claims 4 plus its big-endian length at bytes 2–3. An INQUIRY claims 5 plus byte 4. A SAF-TE buffer claims the whole buffer. If those header bytes themselves did not arrive, they read as 0xFF and claim more than any buffer, which forces the re-read.

I'll put this in one shared `readAnswer` used by all three reads. It takes the answer's end rule and a `needed` count, which defaults to SIZE_MAX in the header. The SAF-TE call sites then pass what they look at: 7 for the configuration, `at + 1` for a single byte. If either send fails, the read fails with nothing counted and the buffer zeroed.

`inquiry` gains a `received` output and a `needed` input, and the callers change with it. An INQUIRY counts as arrived if the needed bytes came, or the whole answer did when it is shorter than that. The SES probes need 1 byte, and a cut answer now fails the probe with the element-does-not-exist error, as a failed INQUIRY would. The SAF-TE probe accepts the vendor only if 16 bytes arrived. Otherwise it needs 50 bytes for the mark at 44–49, or it stops as a failure. `readAmiRevision` copies the revision only if 41 bytes arrived. Help text goes through `receivePage` and `arrived`. If the list of supported pages or the text itself arrived short of its own end, the call fails rather than handing back a truncated string.

The tests should cut each answer at every length, with the cut repeating so the second read is cut too, using answers that end in 0xFF. At each cut, every call must either return exactly the value it gives for the whole answer, once its needed bytes lie below the cut, or fail. The help-text test should change too. It should send a page that announces 65535 bytes and overfills the buffer, and expect 2044 bytes of real text back, not a prefix of what arrived.